The main window's menu entry for printing blank checks (MenuItem13) is greyed out. Even if it were enabled, clicking it does nothing. Users need it to open the blank-check printing window, so they can print blank checks from the main menu like the other built features.

Right now disableUnbuiltEntries loops over a fixed set of QActions and disables each one. ui->MenuItem13 is in that set along with McheckSetup, MStuSetup, MenuReport and a few others. MenuItem13Click has only a comment as its body. The comment says the blank-check window should open there modally, owned by the main window, with nothing reloaded afterwards. The blank-check form now exists, so I'll include register/u_printbulkcheck.h and do what the comment describes. I'll build a TprintbulkForm on the stack with `this` as parent and run it through dialogs().exec, as the comment suggests. That helper is probably used so modal handling stays the same across the app.

Deleting MenuItem13 from the list of disabled entries is the other required edit. Without it, the menu item stays unreachable no matter what the handler does. The remaining entries in that list stay disabled. Nothing is reloaded after the dialog closes, because printing blank checks probably doesn't change data the main window shows.

A test should check two things: MenuItem13 is enabled after disableUnbuiltEntries runs, and triggering it opens the modal blank-check dialog.